The VPE input and output queue paths and the shared dequeue path each build their own V4L2 multi-planar dma-buf buffer record by hand. They repeat the same zeroing, type, memory mode, plane pointer and plane-count setup, and each one looks up its dma-buf descriptors for the index separately. Because the bounds check lives in the queue helper, the callers also guard their descriptor lookups with a second check. I want one place that sets up the buffer record and fills in the descriptors, so the three paths cannot drift apart. Behaviour must stay the same.

Right now vpe_input_qbuf, vpe_output_qbuf and the anonymous dequeue helper each declare a v4l2_buffer and a two-element v4l2_plane array. Each one memsets both, then sets type, memory to V4L2_MEMORY_DMABUF, m.planes, and length to 2 or 1 depending on coplanar. The two qbuf functions also set index. Only when valid_index(index) holds do they copy the plane-0 descriptor from input_buf_dmafd or output_buf_dmafd, plus the plane-1 descriptor from the matching _uv array when coplanar. Then they call queue, which checks valid_index again and dies with EINVAL if it fails.

So the setup is written three times and the index guard twice. The guard in the callers exists only to avoid reading the descriptor arrays out of bounds before queue gets a chance to reject the index. That ordering is awkward. The check that actually matters sits inside queue, but the array reads happen before queue runs.

My plan is a small helper in the same anonymous namespace. It takes the buffer, the plane array, the type and the coplanar flag, zeroes both, and sets type, memory, m.planes and length. All three sites will use it. Inside the helper the plane array arrives as a pointer, so the memset has to use 2 * sizeof(*planes) and not sizeof(planes), or it would clear only a pointer's worth of bytes. Next, queue takes the two descriptor arrays. After its valid_index check it sets index and the plane fds, and it uses buf->length == 2 to decide whether to fill plane 1. That way the descriptor reads happen only after the bounds check, and the callers' duplicate guard goes away. An alternative is to have queue take the whole vpe and a side enum, but passing the two arrays keeps queue independent of which side it serves, and that is closer to how it already takes fd and a side label.

For ordering in vpe_input_qbuf: prepare_buffer zeroes the planes, so the caller has to set planes[].length/bytesused and buf.field after calling it and before calling queue. Field must not be wiped by the zeroing. The output side sets no lengths or field, as before. Deciding coplanarity from buf->length == 2 works because prepare_buffer derives length from coplanar and nothing in between changes it. The _uv arrays are read only when length is 2, which matches the old coplanar condition. dequeue keeps its ioctl and the rest of its body unchanged. It just stops duplicating the setup.

Edge cases: with an invalid index the process still dies with the same message text, errno EINVAL and the index value, and no array read happens first. With a valid non-coplanar index, plane 1 stays zeroed as before. The error message for a failed QBUF ioctl is unchanged.

Nothing outside this translation unit should need to change, since the public qbuf signatures stay the same. I still want to check that nothing else calls the old four-argument queue. A test should check that QBUF on both sides passes the right type, DMABUF memory, index, plane count and fds for coplanar and single-plane formats, and that the input side still carries field, sizes and bytesused. It should also check that an out-of-range index aborts with EINVAL before any descriptor lookup, and that DQBUF still sends a correctly zeroed record with the right plane count.